The Get the Bombs board carries its own dart timing and its own trap bookkeeping. That is a countdown field plus a private update routine, two flags for the upper traps, and a hand-written chain of bomb-position checks with beam effects. Other boards repeat the same patterns. I want this board to reuse the shared dart timing and trap handling so behaviour stays identical and each board stops carrying its own copy.

Today the board holds mDartCountdown, starting at kFirstDart. UpdateDarts returns early while any dart actor exists and otherwise decrements the countdown. When it falls below 1, it resets the countdown to kDartDelay plus a random value under kDartDelayRange and adds a SmartDart. GotBomb compares the bomb position against each keyed point, calls Disintegrate, and adds a beam animator. It also sets mLeftTrapSprung or mRightTrapSprung for the upper pair. The Learn to Play and final boards have their own trap structs and cut flags, so the logic is duplicated. I'll replace the countdown with a DartSpawner built from the existing three constants and only ask it whether a dart is due. The traps become one table fed to a DisintegratorTraps member. The upper traps are rows 2 and 3, and they use the two band cuts rather than whole cuts.

The sprung flags turn into accessors, LeftTrapSprung and RightTrapSprung, that query the trap rows. This keeps callers readable without a second source of truth. The header includes have to follow, and the private UpdateDarts goes away. Tests switch to the accessors, and the dart-timing test moves to a shared spawner test. That test should still pin the first dart at update 800, one dart at a time, and a 200–599 gap counted only while no dart flies.